When a card-printing option holds a font size that is not in its list of allowed sizes, such as after a bad or old settings file, the word, translation, special and lesson font sizes fall back to fixed positions in those lists. These positions may not fit the current lists. The fallback should always be the first entry of each list, so a valid size is always returned.

Each of wordFontSize, translationFontSize, specialFontSize and lessonFontSize looks up the stored value (cbkfremdwort, cbkueber, cbksonder, cbklektion) with indexOrDefault against its size list. It then indexes that list with .at(). The fallback indices are 10, 6, 4 and 2, which quietly assume each list has a certain length and order. If a list is shorter, or the lists change elsewhere, .at() with an out-of-range index probably asserts or crashes. If a list is reordered, the user gets some arbitrary size instead of a sensible default. The fixed numbers also have to be kept in step with the list definitions by hand.

Using index 0 is the only fallback that is valid for any non-empty list. It means "the list's default is its first entry", so the list definitions control the default. That is simpler than clamping each magic number. I still need to check that no list can be empty, and whether the list contents or the dialog's default selection should put the intended default size first. A test should load options holding a size that is not in any list and check that each getter returns that list's first element without failing.